When two bodies merge, the code that closes the gap in the per-body arrays exists twice. The pixel-side merge code has one private copy and the simulation merge code has another under a different name. They could drift apart, and then the picture and the simulation would disagree about which slot holds which body. One shared definition is wanted, used by both.

In the pixel file, CompleteMergePixels calls a local RemoveBody on every disc and ring size array and on the helio, centre and geo screen points. That helper moves each entry from h up to last down by one place and then resets values[last] to T{}. The simulation's CompleteMerge does exactly the same through its own MoveDown, across mass, radius, state, positions and colours. Nothing but copy-paste keeps the two in step.

I am putting one templated helper next to the PerBody alias, so every file that knows PerBody gets it. I am not moving one file's private copy into the other, because neither file is the natural home. Both call sites keep their bound: the pixel code passes planets as last and the simulation passes n, so slot last is still cleared. I should probably check that those two counts agree at the time of the merge. I also need to look for any other places in the project that still have a local copy. A small test should pin down three things: that slots below h stay unchanged, that the later entries shift down, and that the final slot becomes T{}. It should also cover h equal to last, where only the clear happens.